The fake CDC instance in our tests only answers space-format EVALs if a test registers the expression itself. Its format entries carry just name and type, so code that reads nullability cannot be exercised. It should answer the real space-format code by default and report per-field nullability when a test asks for it.

Today CdcInstance answers EVAL of a space's format only after a test calls AnswerSpaceFormats with some expression. Each field of the found space is packed as a two-key map, "name" and "type", in position order. Nothing covers the actual Lua the client sends to read a format. Nothing lets a test say that a field is nullable. So client code that depends on "is_nullable" cannot be tested against this server.

I'll define the format-reading Lua as a constant in the header, kSpaceFormatExpr, and register it in the constructor by calling AnswerSpaceFormats. Tests then get it without setup, and other expressions still go through the same method. For nullability I'll add a map to the options, keyed by "space.field", rather than extending FieldDef, which probably belongs to the shared server options and has other users. A field not in the map leaves the key out entirely, with a map size of 2. A listed field gets a third key carrying the given bool, including false. The header comments need updating too. A test should check all three cases: absent key, explicit true, explicit false.